On desktops that send a screen picture only when something on screen changes, the first captured frame can still show the countdown notice. The latest picture when the countdown ends may have been taken while the notice was up. The first frame should instead come from a picture taken after the notice went. If the desktop sends no new picture, capture should wait no more than about a second. Also, where no global hot key works, the capture page still shows a start/stop key hint. That promises a key that does nothing, so the hint should be empty there.

Today `SituationChanged` calls `ShowStartStopKeyHint` with `StartStopKeyHint(startStopKey, StartStopKeyRefused())` whenever no dialog of ours is open. It does not check whether the desktop supports global hot keys at all. On a desktop where `globalHotKeys` is false and the desktop ends the capture itself, that hint is wrong. I'll pass an empty string when `desktop_.Capabilities().globalHotKeys` is false and leave the explanation of how to stop to the desktop note. The test sets the capabilities, calls `session.SituationChanged()` and expects `window.hint` to be empty.

The frame problem comes from how the picture source behaves. `CaptureTick` probably records whatever picture is latest. On a compositor that pushes pictures only on change, the latest one at countdown end may predate the notice's removal. The fake desktop exposes a `pictureSerial`, so I can remember the serial current at start. The first frame then waits until a higher serial arrives. Rather than waiting forever, I'll cap this at one second with a named wait constant. Once the first frame is taken, every tick records a frame again, new picture or not, because timed capture must keep its rhythm. When the desktop gives no serials, nothing tells an old picture from a new one, so no tick waits at all.

The test should pin down all three outcomes. With serial 7 at start, two ticks record nothing. Once the serial moves to 8, the next tick records a frame and the one after records another. After a stop and restart with the serial unchanged, the loop should take eleven 100 ms ticks before the frame appears. When `pictureSerial` is reset, the first tick records immediately. I also need `<algorithm>` for the timing arithmetic. I should check that stopping and restarting resets the wait state.